A scan to be plotted keeps its own copies of figures that already live in its record: the CPU model, kernel, bind, the sequential baseline and a list of points. The plotting code reads those copies while the record holds the same figures, so the two can drift apart and every reader has to fill both. I want a scan to be its file name plus its record. The plot should take each point's time and speed-up straight from the record. The code that builds scans from decoded test input must then build only the record.

Today scan_of fills the record and then copies the same figures into the scan: scan.cpu_model, scan.kernel and scan.bind are assigned together with their record fields. scan.baseline_s comes from the first decoded point, or 1.0 when there is none. Every decoded point becomes a ScanPoint whose median, interval, speed-up, efficiency and bound all equal its value. The probe rounds and threshold already go into the record only.

The plotting side now reads from scan.record. A point is a parallel configuration paired with a speed-up: speed-up i sits beside configuration i + 1, and the baseline is the median of the first configuration. The copied fields and the points list are going away, so this builder has to express the same input in that shape. Otherwise it stops compiling, or it builds scans the plot can no longer see.

I put one "sequential" configuration first, with the median the old baseline had: the first point's value, or 1.0 with no points. Then every point adds a "parallel" configuration and a matching speed-up, with every figure set to the value as before. That keeps the pairing the plot expects. I could keep building ScanPoint values and translate them afterwards, but that keeps the second copy alive. A small helper, add_point, keeps the loop short, and a local reference to the record removes the repeated scan.record.

With no decoded points the record still holds the baseline, and the plot's point count is zero. The baseline median is 1.0 there, not the plot's missing value. The test that builds many side-by-side scans by hand also has to lay out a baseline, then configurations and speed-ups in step. The reading test now checks the file name and that the record read back prints as the same text, in place of the old per-point fields. The probe rounds are still made one per point, every other one marked starved, which a test can check still happens.